When the board goes silent, the console acts as if nothing is wrong. It prints ">GETSTATUS" followed by whatever the reply buffer held before, which is blanks. Later commands echo stale text back as if it were the board's reply. A silent board should count as a lost connection, and the console should say so in red. When there is no connection, the console should send nothing and tell the operator that the command was not sent. The operator should never mistake a missing reply for a real one.

Today SendConsoleCommand sends the command and calls ReceiveReply without looking at its result. It then always draws ">" plus the command and whatever ReplyText makes of the buffer. A silent board therefore shows the command next to the old blanks, and the next command shows leftover text as its reply. The tests in this fixture also call RenewReplyWait before each send and before each PollBoard, because the wait was a per-pass allowance. The link is changing so that a silent board costs one bounded wait and then counts as lost. The per-pass renewal has no part in that, so the console tests stop calling it.

In the console I mean to keep the count that ReceiveReply returns. When it is positive, I draw the exchange in blue as before. Otherwise I clear the box and show the no-connection text in red with "Keine Antwort auf >" and the command. Before anything is sent I check BoardConnected(). If the board is not connected, I show the same text with "Der Befehl wurde nicht gesendet.", put focus back on the send button and return. In that path I never disable the button, so it stays enabled. The buffer can keep its old content, because it is no longer shown as a reply.

The silent-board test should pin down four things. The console reply text stays at the hundred blanks. The box holds the no-connection text, then "\r", then the no-reply line. BoardConnected() is false afterwards. Then, after clearing the simulator log, a second send should leave the box with the not-sent text, focus and enabled state on ButtonConsoleSend, and zero commands reaching the simulator. The out-of-step test loses its RenewReplyWait too.